Extracted pack members always go to the temporary folder used by the error log, so a platform build cannot send them anywhere else. Some builds need them on the SD card. The program's platform binding should decide where extracted members are written, and it should pick either the temporary folder or the SD card.

Today the pack records decode each found member, a mode-1 LzCodec stream, into a "kst"-prefixed file in the temporary folder. They take that folder from the error log's temporary folder. That ties extraction to the log, so a platform that wants members on the SD card has no way to ask for it. I want the records to take the extraction folder from the program's binding, which names either the temporary folder or the SD card. The error log then stops being a dependency for extraction.

The guarantees have to stay the same whatever folder is chosen. Files are created exclusively and never through a link, names containing '/', '\' or ".." are refused, and a failed read or decode leaves no file behind. The header comments need to say "that folder" rather than the temporary folder. Callers that build the path probably need a look. Tests should check that extraction lands in whichever folder the binding names, and that refused names still write nothing.